The grouped allocation that movie opening relies on keeps one process-wide record list, so movies can only be opened one at a time. Opening movies on several threads at once would mix their sub-block records and hand out wrong buffers. Each open should build its grouped allocation independently, with the same layout, overflow rejection and failure behaviour as today.

Right now addSubBlock, groupSize and allocateGroup all work on a single static GroupList, g_group. It is a realloc-grown array of slot/length pairs with a 64-bit running total and a failed flag. allocateGroup resets the list whether or not it succeeds, and on failure writes no slot. Because the list is global, two threads opening movies would interleave their records, and each allocateGroup would take the other's slots too. A lock would only serialize the opens. The record list really belongs to one open, so I am turning it into an object that each open owns. Its entries go in a std::vector with 32 reserved, which matches the old first capacity. The running total stays 64-bit.

I can drop the failed flag. The overflow test is already repeated in allocate, as main plus the total compared with kLargestBlock. The realloc-failure path goes away with the vector. Allocate must swap the entries out and zero the total before any early return, so a failed group still empties the list and writes no slot. size() keeps saturating to all ones above 32 bits. The cache-set stagger arithmetic stays as it is, using total_ in place of the global. Every caller of the old free functions, probably in the open path, has to create a local group and call it instead. The header needs <vector>. The tests should keep checking alignment, stagger and layout after the main block. They should also check that an oversized group returns null, leaves the slots null, empties the list, and that the same object then allocates again.